When the IPv6 route check finds a route, its text goes to the debug log unchanged. Interface names can hold nearly any byte, including control characters and newlines, so one odd name can garble or fake log lines. The debug output should show such bytes escaped and stay bounded in length.

In Detection6::RouteCheck, a found route is turned into text with route->String(), and that exact string goes to support::Debugln. The same text is then sent to the module with ModRouteTable. The route string holds the interface name, and the kernel allows almost any byte in that name except "/", ":" and blanks. So a name with a newline, escape codes or other non-printable bytes lands raw in the log. I'll pass the log copy through support::QuoteOutside with a fixed cap, kQuotedRoute at 256, so odd bytes are escaped and the line can't grow without bound. I'll leave the reply payload as the raw text, because the receiving module probably parses it and needs the real name.

A short comment will explain why quoting is needed here. The constant goes in an anonymous namespace. Tests should pin down three things. A route whose interface name has control bytes logs escaped. An overlong route is capped at the limit. The ModRouteTable payload stays byte-for-byte equal to route->String().